When saving or clearing credentials, a keychain operation can fail with an exception instead of returning a status. The caller's future then resolves to "unavailable", but the credentials manager never records that status, so its notion of keychain health stays stale after a failure. Saving and clearing should report their outcome the same way: whatever status the caller receives, including "unavailable" on failure, should also be recorded by the manager. The two operations should not each carry their own copy of this handling.

Right now `store` and `clear` each build a `QPromise<SecureStatus>`, start it, and hand the keychain future (from `store_.save` or `store_.remove`) to `net::settle` with two callbacks. On success the callback calls `noteStatus(status)` and then resolves the promise. On the exception path it resolves the promise with `SecureStatus::unavailable` but never calls `noteStatus`. So a thrown failure reaches the caller but is never recorded. The two blocks are otherwise identical, which is probably how the gap ended up in both.

I'll pull this into one private helper, `noted`, which takes the keychain future and returns the caller's future. Inside it a single `give` lambda notes the status, adds it as the result and finishes the promise. The success path calls `give` directly, and the failure path calls `give(SecureStatus::unavailable)`. Because one callable handles both paths, noting and resolving can't drift apart again. `store` and `clear` keep their generation, `current_` and `loaded_` bookkeeping and just return `noted(...)` on the keychain call. The helper's declaration goes into the class's private section next to `noteStatus`.

The callbacks still run with `this` as the `settle` context, so their lifetime probably matches what it was before. A test should check three things. A successful save passes its status through unchanged and records it. A save or remove whose future throws resolves to `unavailable`. That failure also updates the manager's recorded status, which is the new behaviour.